The single-instance guard treats every failure to get its lock as "another instance is running". When the runtime folder is missing, read-only or full, every launch hands its request over to nobody and quits, so the app cannot start at all. The same happens when a lock file is left behind by a launch that crashed while writing it. A lock file nobody holds should be cleared and taken over. When no lock can be made at all, the launch should run on its own and log a plain reason why.

Today claim() returns a bool. It answers false whenever QLockFile::tryLock(0) fails. It also answers false when the local server cannot listen even after the stale socket is removed. The caller probably reads false as "forward to the running instance and exit". That reading is only right when some other process really holds the lock. A missing runtime folder gives a false too, and so does a read-only folder, a full disk, or a damaged lock file that QLockFile refuses. In each of those cases the launch forwards to nobody, and the user sees nothing start.

I am turning the result into three answers: first, elsewhere and unguarded. Unguarded comes with a readable reason in whyUnguarded(), kept in a member and set through a small private helper, so the log can say why. If lock_.error() is anything other than LockFailedError, no lock can be had in that folder. In that case I find the cause by looking at the folder. stat tells me whether it exists and is a directory. access(W_OK) or a PermissionError means it cannot be written, and statvfs with f_bavail of 0 means it is full. Otherwise I fall back to naming the lock file itself. The folder must not be created as a side effect. A test should check that a missing folder stays missing.

LockFailedError means the file is present, but it may not be held. QLockFile keeps an OS lock on its file while it holds it. So I can open the file read-only with O_NOFOLLOW and try flock(LOCK_SH|LOCK_NB). Success means nobody holds it. EWOULDBLOCK means someone does. Any other error counts as unknown, and unknown is treated as held. Guessing that an instance runs is the cautious choice, because taking over a live lock would start a second instance. There is also a race where a concurrent launch has just created the file but not yet locked it. So if nobody seems to hold it, I wait a short grace period of 300 ms and look again before acting. An unheld file is then removed under an exclusive flock of my own. I only unlink if that flock succeeds, then call tryLock again.

If that retry still fails with LockFailedError, I check again whether anyone holds the file. If someone does now, another launch won the race and the answer is elsewhere. If still nobody does, the file cannot be replaced, so the answer is unguarded with that reason. A different error goes through the folder check. I chose this over QLockFile's own stale-lock age or PID logic. That logic would need a timeout, and it cannot judge an empty or garbage file well.

The listen path changes too. When the probe connects, another instance is live, so the answer stays elsewhere. When listening still fails after removeServer, no later launch could ever reach this one. Those launches also end up on their own, so the honest answer is unguarded with the server's errorString. Calling claim() again once the server is up still returns first. The header comment, the enum documentation and the existing tests need updating from bools to Claim values, and the caller probably needs a look to handle unguarded by running and logging.

Tests should pin down several cases. A lock file holding garbage, and an empty one, are both taken over as first, and a second claimant then gets elsewhere. A missing folder gives unguarded for both launches with "does not exist", and forward fails. Read-only and full folders give their own reasons, tested in private mounts so nothing else is affected.